The undo history is awkward and fragile to use. Callers hand it a raw pointer and must work out for themselves whether a command is worth keeping: they execute it, check whether it succeeded, check whether it can be undone, and then either store it or delete it. That logic is repeated and easy to get wrong. The Undo and Redo menu items also have no way to learn when they become available or unavailable, short of polling. The history should take clear ownership of commands and decide itself which to keep. It should also tell listeners when undo or redo availability changes, and only then.

Today `UndoHistory::add` takes a raw pointer, and the test fixture passes `new LogCommand(...)`. The history owns the command from then on, but nothing in the signature says so. Every caller that executes a command first has to decide on its own whether to hand it over or delete it: when `execute()` returns false, or when `state()` returns null so there is nothing to undo. I want `add` to take a `std::unique_ptr`, so ownership is explicit. I also want a `run` entry point that executes the command and keeps it only if it did something and can be undone. It destroys the command otherwise, and it returns the result of `execute()`. A null command returns false. Every caller of `add` elsewhere in the project needs a look, because they will have to move to `make_unique` or to `run`.

For the test of `run` I subclass `LogCommand`. One flag sets what `execute()` returns, and another decides whether `state()` returns null. The kept command stays, so the count ends at 1. The failed command and the one with nothing to undo must be destroyed at once, which shows up as their "~" entries in the log. A null command must be refused with false. Note that a command that cannot be undone still reports success.

For the menus I add a boost signals2 signal, `availabilityChanged(undo, redo)`. The history emits it only when the pair actually differs from what it was before. So I compare the old and new availability around each mutating operation: add, undo, redo, removeStates and clear. Emitting on every call would be simpler but noisy. The interesting edges are these. A second add must be silent. Undoing at the bottom of the history does nothing and must say nothing. Adding after an undo drops the redo tail, and that must announce that redo is gone. A removeStates call that leaves undo still possible stays silent, while one that empties the history announces (false, false). Clear announces as well.

The test walks one sequence through all of these and checks the exact list of pairs. It then adds once more and clears, and checks that the last pair is (false, false) and that there are eight announcements in total. The single-instance test also moves to `make_unique`.